Repainting a surface's background is slow when that background is just an opaque colour with no picture. Every erase, rerender, settle and resize goes through a painter. The reach kept around waiting glyphs is also wider than needed, and it is unclear whether it holds for glyphs that are not at the start of a line or for faces drawn in synthetic bold. The background should be filled quickly in the plain case, and the reach should be tight and proven.

Today glyphReach pads the outlines by one pixel plus a twelfth of the em on every side. That margin is generous and vague about where it comes from. As I understand the rasterizer, glyphs snap to whole pixels vertically, so they move at most half a pixel up or down. Horizontally they snap to quarter pixels. A face that is emboldened because it has no real bold style grows by about a 24th of its em. So I give the horizontal and vertical margins separately, a quarter and a half plus that bold growth. The test has to pin this down. Each character should be tried both alone and between spaces, so that glyphs land away from the line start. A face that really gets synthetic bold belongs in the test, and DejaVu Math TeX Gyre set to bold probably does. Blank renders need skipping.

For the background, Recording gains setBackColour. It fills the raster directly only when there is no background picture, the back colour is fully opaque and the raster is RGB32. In every other case it returns false and changes nothing, so the caller falls back to painting. Surface::State routes erase, rerender and settleRaster through one helper that tries this first. Resize can copy the kept pixels with memcpy rather than drawImage. That copy needs both images to use 32-bit pixels and to contain the kept area.